The sweep dialogs (orbit diagram, parameter plane, basins) always open with freshly prepared defaults, even right after the user typed and accepted specific values for the same map. Re-running a sweep with a small adjustment means typing everything again, including long numeric values. When a dialog is reopened, it should show what it was last accepted with for the current map. Where the host has nowhere to keep that, the dialogs should behave as they do today. A reopened field holding a long number should show its beginning, not its tail.

Today OnOrbitDiagram builds its dialog from PrepareOrbitDiagramDialog(state). OnParameterPlane and OnBasins pass PrepareParameterPlaneDialog or PrepareBasinsDialog into the shared OpenGridWindow helper. Nothing keeps the accepted values. dialog.Values() goes straight into the window logic and is then gone, so every reopen starts again from what the Prepare functions derive from state.

The memory needs a home that outlives a single command. The CommandHost is the right place, since the handlers already reach state, prompts and the dialog parent through it. I'll add a virtual SweepDialogs() on CommandHost that returns nullptr by default, so hosts without a memory keep today's behaviour. CMainFrame overrides it to return a SweepDialogMemory member. The memory type goes in its own sweeps header. It holds Recall and Remember functions per dialog kind. Those functions take the state, because the memory is kept per map, and a map with no stored entry should probably fall back to the Prepare result. I'd rather not have the handlers check "is there an entry". Recall can own that decision, and a null memory still goes straight to Prepare.

Saving happens only after exec() returns Accepted. A cancelled dialog must not overwrite what was remembered, and it must happen before the values are handed to the logic. For the grid kinds, OpenGridWindow serves both parameter plane and basins, so RememberGridDialog has to tell them apart itself. That probably works from the kind carried in the values. I'll need to check that GridWindowValues really records which kind it is, because otherwise basins values could show up in the parameter plane dialog.

The test should open a diagram with long values for parameterMin and x0, close the window, and trigger OrbitDiagram again. It then reads the fields and rejects. The field text comes back as a round-tripped double, so "0.123456789012345678" appears as "0.12345678901234568". x0 should start with its accepted digits, and its cursor should sit at position 0 so the start of the number is visible. That last point probably needs the dialog to reset the cursor after setting the text.